Every place that shows a picture makes two separate calls in a fixed order: one to get a texture of the right size, then one to fill it. The fill step then reads the size back off the texture. The three call sites repeat this pairing, and it is easy to get the order wrong. The size scaled to should be exactly the size the caller records the texture as holding, with no round trip through the texture. Also, while the small picture is hidden in the full-screen layout, no texture should be made or resized for it.

Today `PrepareNextMainPicture` and `DrawPictures` each call `EnsureTexture` with a width and height, and only if that succeeds do they call `UploadPicture`. `UploadPicture` reads the view flags once. It returns 0 early for the small picture in the full-screen layout when not zoomed. It then asks SDL, through `SDL_QueryTexture`, how big the texture is and scales to that. Scaling to the texture's own size was a fix: reading the size again from the flags let a toggle on another thread make the scaled picture smaller than the texture, and the upload read past its end.

That fix holds, but the pieces are still spread out. Each caller states the size once for `EnsureTexture` and once in its `TextureContent` key. The uploader then fetches the size a third time from the texture. Nothing but caller discipline ties creating the texture to filling it. There is also a small waste: for the hidden small picture, `EnsureTexture` already runs and may make or resize the rear texture before the uploader decides there is nothing to show.

I will fold both steps into one function that takes the renderer, the texture, and the width and height from the caller, and drop `UploadPicture`. The early return for the hidden small picture comes first, so no rear texture is made in that case. Then it calls `EnsureTexture` with the given size and scales to that same size. The size used for scaling is now the exact value the caller keys `aheadTextureHolds`, `frontTextureHolds` or `rearTextureHolds` by, and the `SDL_QueryTexture` call goes away. I could keep two functions and just pass the size into the uploader. But then every caller would still have to pass the same numbers twice and keep the calls in order, and that is the coupling I want gone.

The three call sites shrink to one call each. In `DrawPictures` I pass `mainWidth` and `mainHeight`, which are probably the values `mainWanted` was built from; I should confirm they cannot differ. The header declaration changes too, with a comment saying the texture is made at that size when it is not already, and filled with the frame scaled to it. Any other callers of the old name elsewhere in the project still need a look. For a hidden small picture the function still returns 0, so the caller records `rearTextureHolds` as before. Whether the key notices the layout changing back is up to the existing key and flags code, which this does not touch.

A test should pin down three things. After a fill, the texture's size equals the width and height passed in, even if `zoomView` flips between the caller choosing the size and the call. A failing `EnsureTexture` returns a negative value, and the caller then leaves its holds key unchanged. In the full-screen layout, unzoomed, a small-picture fill returns 0 without creating a texture.